On the Measurements page, the "Measurement data" and "Node data" tabs are still empty placeholders. Selecting a measurement or a node shows nothing there, so users cannot see a measurement's data or the data of an individual node. Both tabs should show real content for the current selection. Deleting data from a node should count as a change to its measurement. When the user moves from one node to another while looking at a node-specific tab, that tab should stay in front instead of jumping back. The screenshot set should picture the two new tabs as well.

Right now the constructor of TMeasurementsPage fills the "Measurement data" and "Node data" tabs with EmptyPage placeholders, the same helper it uses for the KNodePages entries. SelectionChanged fetches Settings for the selected measurement and calls ShowNode for a selected node, but nothing feeds the selection into the two data tabs, because placeholders have nothing to receive it. I am replacing them with real pages, TMeasurementDataPage and TNodeDataPage, each built from the session. On every selection change I hand them the current measurement and node, nullptr included, so they clear themselves when the selection goes away.

Deleting node data modifies the measurement, and the rest of the application learns about measurement changes through the session. So the node page emits DataDeleted carrying the node, and I connect it to FSession.NotifyMeasurementChanged(node->Measurement). This keeps the page from needing to know who is listening. Where to put the signal emission, and its exact behaviour, still needs a check inside TNodeDataPage.

One detail in SelectionChanged needs care. HideNode hides the node-specific tabs, and that moves the QTabWidget's current index away from them. If the user is on "Node data" or one of the NodePages and clicks another node, ShowNode would bring the tabs back but leave some other tab in front. So I record Details->currentWidget() before HideNode runs. After ShowNode, I restore that widget, but only if it was NodeData or one of NodePages. A measurement-level tab already stays put on its own, and I should not force a node tab when the user was looking at Settings. The existing fallback to Settings when there is no node and the index lies past MeasurementData stays the same. I could have tracked the last node tab in a member variable, but capturing it locally is simpler and does not go stale.

The screenshot test counted files at fixed indices. With the data pages now worth photographing, those indices shift, so the test should check names by position instead. It should pin Measurements_data and Measurements_node_data into the Measurements sequence and still require the editor windows and the tools pages to be present. The node picture now sits at index 3.